The append tool, the edit tool and the chunked edit output each carry their own copy of the record-copying machinery. Each one creates the B3 or B4 writer, opens it on a temporary file beside the output, converts records between input and output formats, and bulk-copies runs of records with a fixed-size block of index entries. These copies drift apart in error messages, size-limit handling and run handling. All three should move records from the inputs to an output through one shared path. The behaviour and outputs users see should stay the same.

Today AppendRun owns a CXcfPmBinaryCaptureFileWriter directly and keeps several private helpers. openTemporaryOutput creates the writer on a temporary file. emitRecord converts a record from its source cli::CaptureFormat to outputKind. appendRecords loops over the merged inputs and copies runs of up to kMaxRun (65536) records. reportError formats failures. EditRun has its own writeSelected/selected pass loop and its own kMaxRun. ChunkedOutput repeats the B3/B4 writer construction, the exclusive create and the "Failed to open file" reporting. The copying logic lives in three places, and that duplication is the problem.

My plan is to give the writer, its format and its temporary-file creation to a single flow::TesterFile. Callers that receive records will implement a flow::RecordSink with take and takeRun. Opening checks go through cli::OutputOpener. For AppendRun this means the writer, outputKind, kMaxRun and the four private helpers all go away, and the class just holds a std::unique_ptr<flow::TesterFile>. I considered pulling a common base class out of AppendRun and EditRun instead. I am not doing that, because ChunkedOutput also needs to act as a sink, and one narrow sink interface fits all three users. cli/FormatRecords moves to flow/FormatRecords, so the cli::CaptureFormat to flow::CaptureFormat renaming has to happen in every place that used it. The public readers member stays, and so do outputFormat, which is still the string "B3", portType, portId, outputSizeLimit and bulkCopy. The callers that set these need no change.

A few edge cases need care. An out-of-order input during a time-ordered merge in the edit path currently causes a second pass. A bulk copy can stop partway because an input cannot be read past some point. And outputSizeLimit has to reach the TesterFile so the 4 GiB stop still works. Tests should confirm that appended and edited outputs are byte-identical to the current outputs for B3 and B4 in every conversion direction, with bulkCopy both on and off. They should also cover runs longer than 65536 records and keep the existing open-failure message text.